The convert command's error messages are too vague. Any bad option, including a misspelled flag or a `--type` with no value after it, gets the same generic "unknown option" complaint. The user is not told which argument was at fault or what was expected. I want each usage error to say what actually went wrong. An unrecognised option should be named by the text the user typed. A bare `--type` at the end should say it needs mml, mid or nn. The existing complaint about needing an input and an output file should keep working as before.

Right now ParseArguments returns an optional ConvertRequest, and it returns nullopt the moment it meets an argument it does not recognise. RunConvert reads that as "unknown option" and passes that fixed text to BadUsage. Everything else about the message is lost, including which argument it was. A trailing `--type` fails the `i + 1 < arguments.size()` guard, does not match `--type=`, and falls through to the same nullopt. So the user is told `--type` is an unknown option, which is misleading. The file-count check lives separately in RunConvert, after the help check.

I want the parser to carry the reason with it, so I am replacing the optional with a plain ConvertRequest that has a `problem` string, empty when the arguments are fine. I considered keeping the optional and adding an out-parameter, or returning some variant. A string field on the request is simpler, and RunConvert only needs to test whether it is empty and hand it to BadUsage. The loop stops once a problem is set, so the first fault is the one reported. I am adding an explicit `--type` branch after the one that takes a value, so a bare trailing `--type` says it needs mml, mid or nn. The catch-all now quotes the offending argument.

I am also moving the "expected an input and an output file" check into the parser, because a request that cannot be acted on is itself a problem the parser can describe. It must not fire when help was asked for, since `--help` alone has no files. It must also not overwrite an earlier problem. Moving it has a side effect. The count check runs only after the loop, so an argument list with a bad option now reports the option, not the file count. That ordering was already true before, because nullopt returned early. RunConvert keeps indexing `files[0]` and `files[1]`, which is safe only because the parser now guarantees exactly two files whenever there is no problem and help is off.

The tests should pin down a few things. A lone `--type` reports the needs-a-type message with the bad-usage code. An unknown option's message contains the option text. `--help` still prints the usage and succeeds with no files. A wrong file count still gives the input-and-output message. The existing refusal table checks for "Usage:" in err, and that probably still holds, since BadUsage presumably appends the usage text, but I should confirm that. The other test file changes are only reformatting.